The RTSP channel's video, audio and metadata senders each open with the same prologue. Each one checks whether the connection has died, skips a frame when its track is off or the frame is empty, works out the frame's RTP timestamp, and sends any sender report due before the frame. The three copies can already drift. Video differs only in using the presentation instant, and it handles parameter sets in the middle of that prologue. I want one shared way in for every track, so the three paths keep the same return meanings (failed, nothing to send, go) and the same report-before-frame order.

Today `sendVideo`, `sendAudio` and `sendMetadata` each open by testing `m_bDead` and returning -1. Each then returns 0 when `!t->on`, `f->data == NULL` or `f->len <= 0`. After that, each calls `rtp_tx_timestamp` on its track's `rtp` state and passes the result to `sendReport` before packetizing. The only real difference is the media time. Video uses `f->dts_us + f->pts_offset_us`, the presentation instant, so B-frames keep their order. Audio and metadata use `f->dts_us`. Video also has a parameter-set branch between the two checks and the timestamp. It copies the sets into `m_ParamSets` so they go out with the next picture under that picture's timestamp, and it returns 0.

I'll pull the shared part into one private member, `begin`. It takes the track, the frame and the media time, and returns -1, 0 or 1, with the timestamp passed back through a pointer. The three-way return lets each caller end with `if (go <= 0) return go;` and keep its own values. A helper that only computed the timestamp would leave the two checks copied three times. Folding everything into one generic send function doesn't fit either, because each track packetizes differently and video has to hold parameter sets in between. The header gets a short comment stating the three return values.

The awkward part is video's order. The parameter-set branch must not produce a timestamp or a report, since those belong to the picture that follows. So it has to stay ahead of `begin`, and the dead check that used to come first now sits behind it. I'll guard the branch with `!m_bDead.load()`. A dead connection then falls through to `begin`, and the caller still gets -1 for a parameter-set frame, as before. The on/empty checks, however, now run only after the branch. A parameter-set frame on a switched-off track, or one with no data or a non-positive length, would now reach the copy into `m_ParamSets` where it used to return 0 early. That needs a look before I finish, probably by keeping the same frame checks on that branch. Reading `m_Format.video_codec` moves below the go check; that is harmless.

The packetizers around this are being tidied in the same spirit: the H.265 fragmentation loop moves into a shared `rtp_nal_unit_tx`. That work is separate and doesn't change the channel's contract. Audio and metadata keep their packetizing and `finish` calls as they are.

Tests should pin down the following. A dead channel returns -1 from all three senders, including for a parameter-set frame. An empty frame or a switched-off track returns 0 and sends neither a report nor packets. A parameter-set frame sends nothing and returns 0, and its sets go out under the timestamp of the picture that follows. A frame with B-frame offsets gets an RTP timestamp from dts plus the offset. Audio and metadata get one from dts alone. Any due sender report is emitted before the first packet of the frame, on every track.